A sales report PDF is built whole in memory before it is saved, so the memory it uses grows with every page it has. Large reports should be written straight to the destination file instead. A failed write must leave the file as it was, and no half-written leftovers behind.

Today `PagedDocument::toPdf` paints every page through `writePdf` into a QByteArray. `PdfOutline::finish` then adds the outline to those bytes, so the sales-report job holds the whole PDF in memory before the screen saves it. I want a second entry point, `writePdfFile`, that streams the pages into a file beside the target. It then has `PdfOutline::finishFile` produce the finished document at `path`, and I expect that to replace it atomically. The rounding of the page size and the progress callback move into shared helpers so both paths report pages the same way. Progress stops one page short until the file is finished.

The raw file is opened with NewOnly and owner-only permissions. A scope guard removes it on every exit, and the error names the file. A name beside `path` stays on the same filesystem, which the replace needs. Since a crash can still leave one, the name follows an unfinished-write pattern; backups should skip it and startup should clear it, which I still need to check. The sales job writes into the data folder, falling back to the temp dir, and deletes its file in the destructor. Tests should pin that `path` is untouched after a failure, that nothing is left beside it, and that progress reaches count only at the end.